Tests that round-trip an object through a CArchive each repeat the same store, load and take-ownership boilerplate by hand. The wanted outcome is one shared test-support way to archive an object and get back an owned copy, so archive tests stay short and consistent.

Today a test like SparseArchive.EntriesAreNeverLostSilently calls StoreBytes with a lambda that writes the object pointer into the archive. It then declares a raw CObject* loaded, calls LoadBytes to read it back, and wraps the result in a std::unique_ptr by hand. Every archive round-trip test probably repeats this, and it is easy to forget the owner and leak the loaded object. I will add an inline helper in this shared test header, beside Int32. It takes a CObject*, stores it, loads it into a local pointer and returns std::unique_ptr<CObject>. That needs <memory> included here. If the archive gives back no object, the returned pointer is null. The helper should not assert on that, so callers can still check ASSERT_NE and IsKindOf themselves.

The call site in the sparse archive test shrinks to taking the owner and using owner.get() as loaded. Its existing assertions stay the same, including the zero-row check. The text-writing tests in the other files now use zelkortest::WrittenText instead of writing through TempFile and CFile by hand. So this header also includes tests/support/temp_files.h, which probably provides that helper. I still need to check it defines WrittenText with a callback that takes a CFile*.